The events-panel row benchmark can report a timing even when the filter passes no event at the chosen level. In that case it times nothing being formatted. If a filter yields no rows, the run should fail loudly so the figure is never trusted.

Right now BM_EventsPanelRows builds the event log, reads the level from the state range, and times events_panel_rows with no current selection in a loop. It never checks what comes back. If the level filter or the sample log changes so that nothing passes, the loop runs over an empty result and still gives a fast, plausible number. The comment I want to keep is that every level shows the warnings, so an empty result means the setup is broken, not that the code is fast.

I do one untimed call before the loop and check that the row count is non-zero. If it is zero, I bail out through bemlo_bench::require with the message "no event passes the filter", the same guard I'm adding across the other benchmarks through the shared figures header. I check before the loop, not inside it, so the timed body stays as it is. A test should run every level in the range and confirm each one yields rows.